Checking whether a file on disk is still what we read always re-reads the whole file and compares every byte, because its modification time can be set back by any program, can stay the same on file systems that keep only whole seconds, or can miss a write made just after the read. For large files this makes every check cost a full read. A check should be able to trust the file's stamp when the stamp cannot be faked or blurred. It should fall back to comparing bytes only when it must, and then not report a mere time change over identical bytes as a change.

Right now FileStamp holds existence, device, inode or file index, size and modifiedNs, and equality covers all of them. CheckAsRead takes the stamp and a const std::string& of the read bytes, and always compares the bytes. That is correct, but only because modifiedNs alone proves nothing. A program can write it back to an old value, Coarse() stamps round it to seconds, and a write within one clock tick of our read can leave it equal.

The file's last-change time is the better signal. No program can set it back, so I add changedNs to the stamp and to operator==. Windows does not keep it, so there it stays 0. Even with both times, an equal stamp only settles the question if both times are fine-grained and clearly older than the moment the read began. Otherwise a write in the same tick could hide. So ReadFileBytes records readBeganNs from FileClockNow() before opening the file, and stores it only once the before, after and by-path stamps agree. This field is bookkeeping and stays out of the comparison. Decides() then asks for an existing file that is not Coarse(), a nonzero changedNs and readBeganNs, and both times more than a margin before the read began. The margin has to cover the clock tick that dates writes and skew against a file server's clock. I set it at 100 ms. I reject relying on modifiedNs alone, and I reject hashing the bytes, since a hash still needs a full read.

When Decides() is false, CheckAsRead compares bytes a piece at a time against the expected bytes, stopping early on a size mismatch or the first differing piece. A new time over the same bytes must come back Same. CheckAsRead and the replace helpers that call it (LookAtDisplaced, MoveAsideThenIn) move to std::string_view, so callers holding bytes elsewhere do not copy them. StampFile probably needs to fill changedNs on POSIX. Every caller building stamps by hand still needs a look.

Tests should cover these cases. An old, equal stamp decides Same. Content rewritten with its mtime set back is Changed because changedNs moved. A write within the margin still goes to the bytes. Identical bytes with newer times are Same. A stamp with changedNs of 0, or a coarse one, never decides. readBeganNs does not affect equality.